The undo recording in the document class copies the same five component fields in two places: once when a requirements edit is recorded, and again when a deleted component is recorded. Because the lists are kept separately, a change to what counts as a component's requirements could reach one and miss the other, and undo would quietly restore a different set of fields. Both should copy exactly the same set, from one definition.

Right now recordRequirements and recordDeletedComponent each push an UndoSnapshot, set its kind and row, and then run an identical block. That block memcpys name and description into the snapshot's fixed-size buffers and assigns design, plusDeviation and minusDeviation. The deleted-component path goes on to save checkFlag, the capacity and pointCount as well. The shared part is really one idea, "the requirements of a component", so I'll put it in a single helper in an anonymous namespace inside this file. I don't want a member of CSondrelDoc, because the helper touches no document state and there's no reason to widen the class's interface. Both recorders will call it, and each will still set kind and row itself. The deleted path keeps its extra fields after the call, so nothing it stores changes. The memcpy sizes keep coming from the snapshot's own arrays, as they do today.

The behaviour should be byte-for-byte the same. A test should record a requirements step and a deleted-component step from the same record and check that name, description, design and both deviations come back equal on undo. For the deletion case it should also check that checkFlag and the point data are restored. Meanwhile the benchmarks are being tidied up to share a common job-filling helper. That change is separate, and it doesn't affect this file.